The Shopify parameter assignment has a mode that works on the selected article only, not the whole list, but nothing checks it. We need a guarantee that in that mode only the selected article gets its Shopify product's type and vendor, that the user is asked to confirm each time, and that an article with no matching product gets the "choose a category from the list" message. The other articles must stay untouched. Without this, a change to the shared flow could quietly write to unselected articles.

The existing tests for `AsignacionParametros::AsignaParametrosShopify` exercise the store-level flow, for example a count request that cannot be made. None of them sets `parametrosATodos` to false and works through the cursor of `listaArt`. That path matters because a user picks articles one at a time and expects nothing else in the list to change. If the single-article branch ever fell through to the all-articles loop, it would write type and vendor to unselected rows, and no test would catch it.

I'll add a test to this fixture. It uses a store with two products, 101 (sku MAR-1, Herramienta/Truper) and 102 (sku PIN-1, Pinzas/Urrea), and lists martillo, pinza and sin. With `parametrosATodos` off, it moves the cursor to "Pinza", answers yes and runs the assignment, then does the same for "Sin categoría". Product 101 has type and vendor too, so the test can show that Martillo stays empty because it was never selected, not because nothing matched. I look rows up by NOMBRE rather than by index, so the test doesn't depend on list order. SCOPED_TRACE labels each pass.

The test should pin the exact sequence of UI texts: the confirmation prompt naming each article, the success text for Pinza, and the "No se encontro una categoría…" message for the article with no product. It also checks the stored C.CLASIFICADOR and C.PARAMETRO1 of all three rows. Pinza should get Pinzas|Urrea, and the other two should stay blank. The export refactor going on next door doesn't touch this flow, so nothing else here needs changing.